The function editor has several gaps. A unit price typed on the price tab keeps no digit grouping after the user leaves the box, unlike the other figures. The hours beside it should stay exactly as typed. Adding a function-point row with the same title as the selected row is not refused, although any other listed title is.

In member-assignment mode, the per-process hours are filled in from the assignments. They should look like read-only figures and say where they come from, not look like boxes that take typing. If the project has no price kind, the editor should refuse to open with a message saying this is a setting to fix. It should also refuse to open if its price kind was since deleted, because a save would drop assignments it could not read. In both cases nothing should be written.

Today the editor's test checks the cost tab, the function-point list, the price and COCOMO figures, and the assignment-driven hours. It misses the behaviours above. The COCOMO check also repeats the estimator's formula in the test: pow of 28 × 53 / 1000 to 1.0997, times 2.94 × 1.10 × 160, rounded. If the code and the test share a mistake in that formula, the test still passes. I want the literal results instead. That is 798.7 hours shown as 799, and 494.7 more than the 304 planned, shown as 495. The derivation can stay in a comment.

For the unit price, the fix is to format the box when it loses focus. Grouping belongs to unit prices only; hours are counts and must stay as typed, so 1234 stays 1234. The test needs real focus changes, so the window must be shown and made active before typing. I type 12345 into txtUPrice_2, then 1234 into txtHour_2, and move focus on by typing into txtDiscount. The expected texts are "12,345" and "1234". Afterwards I clear txtHour_2 and hide the window, so the checks that follow, about hours beyond 16 bits and the price they leave at 0, start from the same state as before.

The duplicate-title check most likely skips the selected row. That is right for an update, since renaming a row to its own title is no conflict. It is wrong for an add, because the new row is a separate row. The skip should apply only when updating. The test adds "登録画面" while that row is selected and expects the 重複 exclamation. It also checks that the list still holds 3 rows, so a refusal does not add a row quietly.

The hour labels in assignment mode probably use a sunken, box-like look. I want them styled like the other computed figures. The test grabs each widget and samples a pixel just inside it. lblUHour_0 must match lvlTotal and differ from txtDiscount, and its frame shadow must not be Sunken. The tooltip must read 担当入力で割り当てた作業時間の合計です。「担当入力...」で変更します。 Sampling real pixels needs an exposed window, so the test waits for it after showing the editor.

For the price kind, the editor has to check before loading anything. With CurPriKind 0 it should show one exclamation titled 作業費単価未設定, saying the project has no price kind and pointing to the project editor. This applies to an existing function and a new one alike. With a kind that no longer exists (99 in the test), reading VCHARGE returns nothing usable. Opening anyway would let a save wipe the assignments. So the editor reports a ＤＢエラー critical that names the failed statement, and it does not open.

In all three cases the test checks that isReady() is false, that exactly one message was shown, and that a snapshot of the function rows is unchanged. The last check rules out any partial write while the editor refuses to open. The other changes in the same round appear to be related input hardening and code-keyed price slots. They are not needed for this editor's logic.